Audio captured from a stream, where the writer could not go back and fill in the WAV data size, currently fails to load as corrupt or yields no frames. The WAV data size is left as 0, 0xFFFFFFFF or 0x7FFFF000. Callers loading such captures, including the capture conversion and reference-building paths, need to say that the file holds a whole stream, so that its samples run to the end of the file. Ordinary files must keep honouring their header sizes exactly. A stream's head, which has no samples yet, should be refused rather than loaded.

Right now AudioFileReader::OpenAudioFile opens an AudioFileStream and runs a local ReadHeader. ReadHeader dispatches on "RIFF" or "FORM" to the WAV or AIFF header readers. The WAV reader takes the header's dataSize at face value. A zero placeholder therefore gives zero frames. The 0xFFFFFFFF and 0x7FFFF000 placeholders exceed the bytes after the data offset, so the reader reports kAudioFileCorrupt. There is no way for a caller to tell the reader that the bytes came from a stream. Guessing from the size alone would wrongly stretch real files whose header says zero.

I'll make the origin explicit. OpenAudioFile gains an origin parameter that defaults to the plain-file case, so existing callers behave as before. It hands the origin to stream.Open, and the WAV header reader consults stream.Origin(). For a whole stream with a placeholder size, the data runs to stream.Size(), and the frame count is clamped to 32 bits. For a stream head, the reader marks the layout as running to the stream end and skips the bounds check. OpenAudioFile itself refuses kStreamHead early, because there is nothing to decode. The RIFF/FORM dispatch moves into a shared ReadAudioFileHeader so other code can read headers the same way. ConvertWav2Capture, LoadWindow and MakeReferenceFromAudioFile must pass the origin through. Otherwise the header-only pass and each window load would disagree.

A test should write the same WAV four times: once with its exact size and once with each of the three placeholders. Opening the placeholder copies as a whole stream from frame 1 should give one frame fewer than the exact file, with matching samples per channel. Opening the same path as a stream head should give kAudioFileCannotOpen.